In an image built without the process or file code, kstrdup_quotable_cmdline and kstrdup_quotable_file call get_cmdline and file_path, which may not be there. The calls would jump through a null address. Both helpers should still return a usable string and report what is missing, not crash.

Today kstrdup_quotable_cmdline calls get_cmdline directly, writes a terminator at buffer[res], then joins the arguments. kstrdup_quotable_file calls file_path into a temporary buffer. file_path is now declared __weak, and get_cmdline probably is as well or will be. When either is absent from the image its address resolves to null, and the call faults. Other files handle the same case by testing the weak symbol, calling call_missing with a short description, and falling back. I follow that pattern here instead of adding stubs elsewhere, so the fallback stays next to the use.

For the command line I treat a missing get_cmdline as an empty result. With res = 0, the terminator goes at index 0 and the join loop gets an empty string. For the file I free temp before returning, so it does not leak, and I return kstrdup("<unknown>"), in the style of the existing "<no_memory>" and "<too_long>". A test should check that, with the symbols null, the functions return an empty string and "<unknown>" and report the missing code once per call.